When the page posts a library "save" whose name is an object or an array, the console stores a library under junk text, such as the object's heap address. A name should be taken only from a string, number or boolean. Any other value counts as no name, so nothing is saved.

The console reads each text field of a page message through `textOf`. It calls `readProperty` on the message's members and then `toString()` on the result. A missing key or null gives the empty text. For an object, though, the framework's text is its heap address, so a save whose name is `{}` creates a library named after a pointer. An array name probably gives similar nonsense. Numbers and booleans already come out sensibly: 5 becomes "5" and true becomes "1". I want to keep that behaviour.

I could special-case objects inside `textOf`. Instead, I'd put the rule in the JSON reader next to `readMember`, which already drops methods. Other page readers can then use it too. The rule is: strings, int, int64, double and bool give their text, and everything else gives the empty text. The reader test should pin down each kind: empty string, int64, double, true/false, null, object, empty object, array, method, and a missing key.

`textOf` then delegates to the new helper. In the console, I'll post four saves with an object, an array, 5 and true as the name. I'll check that only "1" and "5" end up in the settings' library names. That relies on the library action probably refusing an empty name, which still needs a look.